The headless agent's output does not match README.md for the first task of a start. The new task's row should appear as task 1, show its printer and the waiting status, and come before any of that task's updates. The test should pin this down so the documented output stays accurate.

Today the headless agent test builds the task label from whatever id the task reports. It then checks only that the "新增 1_维修单 打印机：前台" text comes before the first "信息：" update for that label. That proves ordering, but nothing about the id being 1. It also does not check that the added row carries its initial "信息：等待打印" status on the same line. README.md shows the first order of a start as task 1 with that status, so output that drifts from the docs still passes.

I will assert that the task id is exactly 1 and match the full added line, ending with "等待打印" and a newline. That line must come before "[任务 1] 信息：". That find is for "[任务 1] 信息：", which does not match inside the added line itself, so the ordering assertion means what I intend. If the agent does not yet print the status on the added row, or numbers tasks differently, that code probably needs to change as well.